Counting a run of values into a histogram is slower than it should be for most edge sets. Exactly equally spaced edges are looked up one value at a time, and any other increasing edges walk a full binary tree for every value, even when the edges are spread fairly evenly and a bin could be found almost directly. Batch counting should be faster for equally spaced edges and for roughly evenly spread ones. Every bin must still match the plain binary search for all values, including NaNs, infinities and signed zeros, in every rounding mode and with flush-to-zero.

Today index_edges sorts edge sets into three kinds. Exactly equally spaced edges get the arithmetic guess (Uniform). Other increasing edges get an Eytzinger tree. Edges out of order keep the plain search. In add_run only the tree has a batch path, tree_bins, for a full block of kSide values. Uniform edges, and partial blocks of any kind, go through bin_of one value at a time. So the cheapest kind, the uniform guess, gets no batch loop at all. And every edge set that is only nearly even pays the tree's full depth of dependent probes per value.

I'll add a batch uniform_bins marked VX_VECTOR_CLONES. It does the same clamped guess as bin_of, then adds one comparison against edge_keys at the guess, and the last index is edge_keys.size() - 1. For the nearly even case I'll add a third ordered kind, Table. I cut [e0, e[n-1]] into eight cells per edge. The cell of x is floor((x - e0)·scale), clamped to [0, cells-1]. first[c] counts the edges in cells before c. Because the cell function is monotone, the bin is first[c] plus the number of edges in x's own cell that are <= x. The table is taken only when no cell holds more than kCellEdges (2) edges. Then a fixed, branch-free scan of kCellEdges keys starting at first[c] is enough. The keys are stored in tree followed by kCellEdges pads of kAboveEveryValue, so the scan never runs past the end, and keys from later cells compare above x anyway. A lookup costs one multiply, one load from first and two compares, not d probes. I prefer this to tuning the tree, since the tree's cost is its depth.

Building the table means counting edges per cell into a vector one slot longer than the cell count, shifted by one. I check the sparsity condition on those counts, turn them into running sums, and drop the final slot. Edges that crowd together, such as a geometric progression, overflow some cell and fall through to the tree. I cap n at kMaxTableEdges (2^16) so the counts fit uint32_t and the table stays small. I also need n >= 2 so that hi - lo exists. If scale is not finite and positive (equal ends, a span that overflows, a NaN), the table is skipped. I build under DefaultFpEnv so the cell arithmetic doesn't depend on the caller's rounding mode. The clamps are written as c >= 0 ? c : 0, so a NaN value lands in cell 0. There its key compares above every edge's, or below, as the plain search decides.

The header has to follow. The Kind enum gains Table before Tree, and EdgeIndex gains last_cell and the first vector. The lo/scale comment must describe both meanings. bin_of needs the same Table branch for partial blocks and single values. The comment describing the table must give the same cell count per edge as the code, so I'll check it.

One thing I can't settle by argument alone is consistency across modes. A query cell is computed under the caller's rounding mode and flush-to-zero, while the edge cells were computed under the default mode. If the two can disagree, the fixed scan might miscount near a cell border. The test has to exercise this directly.

So the test should compare add_run and add against the plain search on every kind. Its edge sets should include random edges and a new geometric progression, which should drive the tree, and it should run in every rounding mode and with flush-to-zero. It should tally how often each kind is chosen, and expect Uniform, Table and Tree each to be taken often enough to be truly exercised.